The program cannot make HTTP requests through the shared set of platform services that every part of the application receives. Features that need to fetch something from the network have no injected way to do it, and tests and benchmarks have no way to replace it with a fake.

In main, AppServices is built from the machine store, prompts, clock, clipboard, opener and drive probe. Each of these is a platform interface, and the clipboard, opener and drive probe are created by factories such as makeSystemClipboard or makeDesktopOpener. Nothing in that bundle covers network access. Code that needs HTTP would have to reach the network directly, which breaks the pattern that keeps tests deterministic. I want an HttpClient interface in core/platform/http.h with a get(QUrl) that returns an HttpReply. I'll add a makeNetworkHttpClient factory next to the others and pass the client into AppServices by reference, as the other services are passed.

Because AppServices is aggregate-initialised positionally, every place that builds one breaks until it supplies the new member. That covers the FakeServices test fixture, the end-to-end test, the OpenProfile helper in the save-path tests and the login benchmark. Tests get a FakeHttp. The benchmark gets a NullHttp whose get returns an empty reply. Tests should show that a workspace still composes and runs with the fake client and that no real request is made.